The extended media scan only says whether the surface passed. It keeps no record of how long each block took, so a drive that reads everything but retries internally in some areas looks exactly like a healthy one. After a full scan we want per-block timing kept for the run: a spread of block times, a per-region view across the disk showing the worst time in each part, and a list of the slowest blocks. Slow areas are an early sign of a failing drive, and users need to see them. The result must be exact and repeatable under the simulated drive.

Today `sectorLoop` walks the plan block by block, reads or writes, and records bad sectors on failure. It never takes a time, so nothing about latency survives the run. I am adding a `BlockLatencyMap` to `TestRunValues` as `scanLatency`. The worker starts it with the plan's range and records each block's start, elapsed time and success. Only ordered walks are timed. The random-read phase is skipped because it is too few and too scattered to map. The elapsed time comes from a new `Platform::monotonicMicroseconds`. On a real machine that is the steady clock. The simulated platform answers with its own clock plus what each transfer cost on the media, which comes from regions marked with `SimMedia::markSlow` or the unit's `slowRegions` config. A wall clock in tests would make every expected number flaky. A drive-side model lets the test name exact microseconds.

The test in this file pins down that behaviour on a 100,000-sector drive with the extended kind. It marks 50,000–50,511 at 250,000 µs and the single sector 80,000 at 700,000 µs. With 256-sector blocks, three blocks (49,920, 50,176, 50,432) touch the first region, including two that overlap it only partly, and one block (79,872) touches the second. The histogram must total 391, the full-scan block count, with 387 fast blocks, three in one slow bucket and one in the next. That also confirms the random reads were left out. There should be 1000 stripes of 100 sectors, and a block counts toward the stripe its start falls in. So stripes 499, 501 and 504 carry 250,000 µs, and stripe 798 carries 700,000. Stripe 500 receives no block start and so has zero blocks, and stripe 800 stays at zero.

The slowest list must be ordered by time descending, with ties in sector order. The test also expects the entry after the four slow ones to read as {0, 0}: the block at sector 0, which took no time. Ties go in sector order, so I should confirm that `BlockLatencyMap` keeps blocks that took no time in the list before relying on it. The test file needs the new header included.